A BMP whose header claims a huge width and height costs far too much memory before it fails. The decoder sets aside and fills the whole output picture first, and only afterwards finds that the file does not hold that many uncompressed rows. A file of a few bytes can therefore cost a large allocation, which slows the fuzzer and wastes memory in normal use. Uncompressed files that are too short for their stated size should be refused before any picture memory is taken. Run-length files should keep working as they do now.

Right now DecodeBmp reads the header and the palette. It then calls bitmap.pixels.assign with width times height entries, filled with the first palette colour or zero, and only then hands off to DecodeUncompressed or DecodeRunLength. DecodeUncompressed computes the four-byte-padded stride and returns false when stride times height exceeds size minus pixelOffset, but by then the full buffer has already been allocated and written. The rejection is correct but comes too late.

I want that same bound applied in DecodeBmp before the allocation. To keep the two checks from drifting apart, I'll move the stride formula into a small Stride helper. I'll also name the compression test as IsRunLength, since it is now needed in two places. I'm leaving the check inside DecodeUncompressed as it is; it costs nothing and keeps that function sound on its own. The early check skips run-length files on purpose, because their encoded data length says nothing direct about the picture's size, so the row-count bound does not apply to them. A large RLE header can still claim a big buffer. Limiting that would need another rule, and I'm keeping it out of this change. The subtraction size minus pixelOffset assumes ReadHeader has already made sure the offset lies inside the file, as the existing check in DecodeUncompressed does too. I should confirm that assumption still holds.

The fuzz harness should also avoid slow paths on legitimately large pictures, so very large decodes skip the third resampled decoding there. For tests, I want an uncompressed header with a large width and height over a tiny file to be rejected quickly. I also want a file that holds exactly stride times height bytes to still decode, and RLE files to be unaffected.